The whole-file conversion tests do not yet cover several kinds of file whose headers state their length: Wave64, CAF written to a file and to a pipe, an MP3 that counts its frames and bytes in a VBRI frame rather than Xing, and an FLV written to a pipe that still states its duration. The file-end checks now read these, so an intact file of each should still convert to its full length, show progress up to the whole, and never be reported as cut. The tests, and the comment that lists what they cover, should say so.

The table of whole-file cases already covers sound files whose headers count their length: FLAC, AIFF, AIFC, AU, RF64 and WavPack, each written to a file and most to a pipe. It also covers files that state a whole size or length: RealMedia, Matroska of unknown sizes, fragmented MP4 with and without a duration, and FLV with a stated file size or piped. The file-end logic now also reads Wave64 and CAF chunks, VBRI byte counts, and FLV durations. The cut-file tests check that a cut is caught. Nothing yet checks the other side: that a whole file of these kinds is not read as cut and that its progress reaches the whole.

For Wave64 and CAF I can reuse the Sound helper with the same shape as the other sound rows: three seconds, converted to MP3, both kinds of stream kept, Stated::Header. CAF needs "-c:a pcm_s16be" so its samples are big-endian. Wave64 gets only a file case. FFmpeg cannot read the Wave64 it writes to a pipe, so a piped row would test FFmpeg rather than our code. I will note that in the header comment so nobody adds the case later. Piped CAF reads back fine, but its data size is probably left unknown when the muxer cannot seek back. So that row is Stated::None: nothing to show, and the file must still read as finished.

For VBRI I do not want to rely on a Fraunhofer encoder. The shared edits now include WriteVbriInsteadOfXing, which turns LAME's Xing frame into a VBRI frame with the same frame and byte counts. So the case edits LameMp3(44100) through Edited into "vbri.mp3". I keep its length at 5, like the original LAME file it comes from, and mark it Stated::Header. The edit blanks the side information along with the tags. That matches how a VBRI frame carries no sound, so the decoded length should not change. If the edit fails because no Xing frame states both counts, Edited should fail loudly rather than quietly test a plain MP3. That is worth a look.

The piped FLV with a stated duration is what a writer to a pipe leaves when it knew the length. The file size is 0, but onMetaData holds a real duration. I build it from FlvPiped with a small adapter, StateFourSecondsInFlv, because Edited takes a single-argument edit and StateFlvDuration also takes the seconds. It stays Stated::Output like the other FLV rows. The stated length is that of the converted streams, so progress should read the whole before the end rather than overshoot or fall short. The edit looks for the duration name only near the start. That suits FFmpeg's metadata placement at the front.

Edge cases follow from the same rules. A stated length must match what the output holds, counting the last frame's own length. MP3 output adds encoder delay and padding, which the existing allowance already handles, so no new slack is needed. For piped CAF, the absence of a stated size must not be mistaken for a size of zero.

Each new row should pin down three things: the converted length is the expected number of seconds, progress reaches the whole, and the file reads as whole rather than cut. I will also update the header comment to list CAF, Wave64 to a file only, the VBRI MP3, and FLV piped with a stated duration.